While an IMAP connection sits in IDLE, no session time limit applies. A server that starts a response and then sends the rest very slowly, or sends an endless line with no line end, can therefore hold the watch for as long as it likes. Once a response has begun during IDLE, it should have to finish within the session time limit. A line longer than the maximum line length should be refused. In both cases the connection should close with a clear error.

At present PollIdle checks LineQueued and, when no full line is waiting, fills the input buffer until the wait ends. As soon as a line is queued it calls ReadResponse with no deadline, because IDLE deliberately runs without the session limit. A response that has begun, for example one carrying a literal, can then be dripped out forever. Input with no line end also keeps the loop filling, since a line is never queued and nothing checks how large the queue has grown. Dropping the idle-wide exemption would break long idles. So I'll add a protected ReadBegunResponse that sets a deadline of now plus sessionTimeLimit_, calls ReadResponse, and clears the deadline on every path, including when it throws.

PollIdle also hands the bytes to the reader once the queued input exceeds MaxLineLength, so that the reader refuses them with EIdReadLnMaxLineLengthExceeded. I'll keep the loop from refilling forever after the wait is over when data keeps arriving: after the first fill, an expired wait breaks the loop, and the rest waits for the next poll. The header comment should list EIdReadTimeout and the line-length error, both of which close the connection. Tests should cover three things: a dripped response times out after roughly the session limit, an oversized unterminated line raises the line-length error, and a steady trickle still lets PollIdle return.